Several test files build the same windowed D3D9 present parameters by hand: a 64×64 or 800×600 X8R8G8B8 back buffer, windowed, with a D24S8 auto depth-stencil. The copies can drift apart. Device setup for tests should live in one place, so a change to the default test device is made once.

Today this file's Device() helper calls Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS field by field. It sets a 64×64 X8R8G8B8 back buffer, one back buffer, discard swap, windowed mode, and a D24S8 auto depth-stencil. It then creates a HAL device with hardware vertex processing and returns nullptr on failure. Another test fills almost the same struct for 800×600 and then overrides the back buffer count and swap effect. I want one shared test-support header that returns these defaults for a given size, and each caller keeps only what differs.

So I include tests/support/TestDevice.h and set pp from testdevice::WindowedParameters(64, 64). The helper has to produce exactly the fields this file sets now, including BackBufferCount 1 and D3DSWAPEFFECT_DISCARD. That matters because the other caller overrides those two fields and this one relies on the defaults. The CreateDevice call and its failure path stay as they are. The other files also need to move from GoldenImage's headless device to the shared device type. The existing tests that create devices here should keep passing unchanged, and that is the check.